The simulated device's tests leave two documented limits unguarded. In variable mode, values may be written with up to ten digits, and the switch to the boot loader should be reported in the log. A hex line may grow to 1024 bytes before its end, and anything longer must be rejected at once. I want both limits pinned so a regression fails the suite.

The variable-mode test checks short values, repeated synchronisation and the single "." reply, but not a zero-padded value. A reader could tighten the digit count and nothing would fail. It also never watches OnLog, so the message that the boot loader waits for "%" could be lost unnoticed. I give a fresh TSimDevice the values 1 and 254 padded to ten digits, collect every OnLog text into a vector, and expect "." as the reply. I then use std::find, which needs the algorithm header, to look for the exact log text. Feeding exactly ten digits is the useful edge, because it sits right on the limit.

The noise test covers megabytes of junk but not the line cap. With "1yU254yU%30PE" the device is probably ready to take lines. A colon plus 1023 zeros makes 1024 bytes and must get no reply. One more byte must get a reply right away, without waiting for a line end. That shows the line is dropped as garbage once it passes the limit, rather than being held in a buffer that keeps growing.